When an export to Excel holds more rows than a sheet can take, saving fails with a raw libxlsxwriter message that tells the user nothing useful. The user should instead get a clear, translated explanation of the row limit and what to do about it.

Today Spreadsheet::save closes the workbook, clears d->book, and then checks d->failure. If any error was stored there during writing, save passes lxw_strerror's text straight to fail(). When a list runs past the last row, libxlsxwriter reports LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE. The user then sees a generic English library string about an index being out of range, with no hint that the cause is the size of the period. I add a check for that one code before the generic branch. It returns a QCoreApplication::translate message in the "Spreadsheet" context that names the 1 048 576-row limit and suggests a shorter period or the text view.

Because the message promises that a longer list is refused whole rather than cut, I still need to check that the writing code, which is probably elsewhere, records this failure and that save never leaves behind a truncated file presented as a success. All other failure codes keep going through lxw_strerror as before. A test should write one row past the limit and assert that save returns false with the translated text in the error.